Starting a page in the HTML editor takes too many steps. A new document always opens on the default template, so using any other template means choosing it again and leaves the fresh page marked as changed. Neither editor remembers recently opened documents or templates, and for an untitled page the Open, Save As, Change template and output dialogs often start with nothing filled in. I want a new page to start on a template used before, recent files one step away, and dialogs that open in the page's own folder or site. Everyday page-making should be quick.

Today every file dialog in the HTML editor is preset from startingFile(), and for a document that has never been saved that is empty. Open and changeTemplate therefore start wherever the platform chooses. saveAs offers nothing. chooseOutput falls back to the bare ws.output text. The only way onto a chosen template is newDocument followed by changeTemplate. That second step deliberately sets IsDirty, because it assumes an existing document whose file no longer matches, and that is the wrong state for a page nobody has touched yet. Nothing records what was opened or saved, so the editor has nothing to offer later.

The core of the fix is a shared recent-files store, split into documents and templates, which both controllers can use. In this controller I record a document when openDocument succeeds and after save() has written the file. I also record the template it uses at both of those points and after changeTemplate. The default template is excluded, because offering it in "new from template" or as a starting folder adds nothing. For a new page I want a newOnTemplate(path). It snapshots the workspace, resets through load(), sets TemplatePath and loads it with LoadMode::TemplateForEditor. If the load fails it restores the snapshot. If it succeeds it clears IsDirty and then shows the page. newFromTemplate offers the recent templates that still exist on disk and preselects the last one picked. If none qualify, or the chosen one fails to load, it falls back to the file dialog, preset to whatever failed, much like open() already loops.

For presets I need one notion of a starting folder. The first choice is the document's own folder. Next comes the folder of a non-default template, or the root of the site that holds it. The last fallback is the folder of the most recent document. A folder-only preset has to end in '/' so the dialog reads it as a folder and not a file name. Save As can do better than that. If the output path lies under a site's output folder, the document probably belongs in the matching source folder, or the site root when that folder doesn't exist. Otherwise it goes in the starting folder, or next to the output when there is none, named after the output's base name. chooseOutput works the other way round and maps the document's folder into the site's output. Output folders often don't exist yet, so finding the site means walking up to the nearest existing folder before searching for a site file. The containment check compares against the folder plus '/', so a sibling folder that only shares the prefix does not match.

I pull the set-CurrentFile, try, restore-CurrentFile sequence out of open() into openChosen so that openRecent can reuse it. openRecent first checks that the file still exists. If it is gone, it removes the entry and tells the user, which is better than leaving a dead entry behind. templateToEdit follows the same pattern. It refuses with a message when the page's template is missing, and otherwise asks about unsaved changes before handing back the path.

Beyond this file, the view needs a template chooser and recent menus. The designer needs matching recent handling plus a way to pass its saved template to a new page. The menus gain entries whose access keys must not collide.

Tests have to point the settings store at a temporary folder so recent lists don't leak between runs. I want them to pin down four things. Save As on an untitled page with an output path offers out/page.qht. A new page on a template is unchanged and shows that template. The chooser leaves out deleted templates and marks the last choice. A missing recent document is removed from the list, with a message.